Several test sources pull in headers they no longer use, such as the signal header, QElapsedTimer, page memory, INI-file settings and various standard headers. This clutters the includes, adds compile-time dependencies and hides what the tests rely on. Only the includes each file actually needs should remain.

This scanner test file includes <signal.h>, QElapsedTimer, "page/page_memory.h" and "settings/ini_files.h". Nothing in the test bodies appears to use signals, timers, page memory or INI settings any more. They are probably left over from earlier test code that was moved or rewritten. The same kind of leftovers probably sit in sibling test files: a stray QElapsedTimer, <cstring>/<string>/<vector>, and <unistd.h>/<QByteArray>/<cstring> next to the scanner worker includes. I am cleaning them all up together instead of leaving each file to drift.

The main risk is that one of these headers was quietly providing a declaration through a transitive include. For example, <unistd.h> or <cstring> may be supplying something like memcpy or close. Before I drop anything, I still need to grep each file for symbols from those headers. If a symbol is still used, I keep its header directly rather than leaning on some other include to supply it. No new test is needed. A clean build plus the existing test suite passing shows nothing depended on the removed includes.